The file name sent to the server in a multipart form upload must be only the file's own name, with no folder part. This must hold whether the path uses backslashes, forward slashes or both, or has no folder at all. Sending folders would leak the member's local directory layout.

The existing tests for FileNameOfPath only cover a backslash path, and they are about quotes staying inside the name. "C:\\pictures\\a\"b.jpg" yields "a\"b.jpg". Nothing pins what happens when a path is written with forward slashes, or mixes both separators. In that case, a split on only one separator could cut at the wrong place and send folders. I still need to check how FileNameOfPath finds the last separator. It should take whichever of '\\' or '/' comes last, not the first kind it finds.

I'll add a table-driven test that streams each path into the failure message so a bad case names itself. It covers a pure backslash path, a pure forward-slash path, two mixed paths where each kind of separator comes last, and a bare name with no separator, which must come back unchanged. If FileNameOfPath falls short on any of these, it needs fixing so it cuts at the last separator of either kind.